Several viewer test suites repeat the same two lines whenever they need a window's scroll bar state. Each one builds a SCROLLINFO with its size and a mask, then calls GetScrollInfo. The copies drift: some ask only for the position, others for everything. I want one shared way for tests to read a bar's full state, so these checks stay short and consistent across suites.

In this scroll test file, BarPosition builds a SCROLLINFO with only SIF_POS, calls GetScrollInfo and returns nPos. Two tests each build their own SIF_ALL SCROLLINFO inline so they can check nPage and, in one of them, nMax. The open and commands test files repeat that same inline pattern. The duplication is small but real. It also invites mistakes like a wrong cbSize or a mask that leaves out the field being checked. I'll add a helper to the shared test support file next to PumpMessages. It takes the window and bar, zero-initialises the struct, sets cbSize and SIF_ALL, and returns the SCROLLINFO by value. Filling every field keeps the helper general, so no caller needs a mask parameter. BarPosition then becomes a thin wrapper that reads nPos. I'm keeping it as a wrapper because many tests use it by name.

The header needs a declaration with a one-line comment, and every inline use in the scroll, open and commands tests switches to the helper. Asking for SIF_ALL where BarPosition used to ask for SIF_POS shouldn't change the position it reports. The existing expectations on nMax, nPage, nMin and nPos stay exactly as they are. If the tests still pass unchanged, the helper reads the same values.